Computing a label's bucket does a floating-point division on every call, and the settling loop calls it constantly. I want that step to cost less. The bucket of a higher label must still never be lower, and labels must stay spread across the ring as they are now.

Today BucketOf converts label / BucketWidth, a float division, to a long long on every call. Its comment also talks about a "product", which the code does not compute. IndexBuckets already fixes BucketWidth once per setup. That width is the larger of LeastPaidCost (or 1.0f when that is 0) and Unreached / 1099511627776.0f, so it is always positive. I can compute its reciprocal once there and store it next to the width, so each lookup becomes a multiply. The new global has to be declared with the other bucket state and cleared in ResetTables with the rest. IndexBuckets must set it every time it sets BucketWidth.

I multiply in double rather than keeping a float reciprocal. Quotients can reach about 2^40, and float's 24-bit mantissa would blur the integer part. Multiplying by a fixed positive constant keeps the order of labels, so BucketOf still never goes down as the label goes up, and settling only relies on that. Near a boundary the result can differ from the exact quotient by one bucket, so the comment should say "about label / w". A test should check that BucketOf never decreases across close and boundary-straddling labels, including labels near Unreached, and that it stays within one of floor(label / w).